Answering an AttachmentsRequest can produce a response bigger than the frame a client reads, because attachment file names have no length limit. A handful of attachments with very long names makes the whole answer undeliverable, so the client gets nothing. The answer should instead hold the leading attachments that fit in one frame, and the server should warn about the ones it drops.

Right now the AttachmentsRequest handler passes every attachment from getAttachmentsByAttachmentIds straight into the response, with no size check. The text-message listing already handles this case. It charges each record's serialized bytes and record count against a ResponseRecordBudget, stops at the first record that does not fit, and logs a qWarning. That loop is written inline for TextMessages, so I will move it into a template in the budget header. The template takes the list, a callable that returns the bytes and record count for each entry, and the names to use in the warning. A shared warnOfRecordsLeftOut prints the message. The text-message path moves onto it too. Its callable records each message's attachments in a map keyed by id, so the kept attachments can be rebuilt afterward without fetching them again.

For attachments, each entry counts as one record, and its size is the length of AttachmentSerializer::toByteArray. The order of the list is kept, and trimming stops at the first attachment that does not fit. The test creates three attachments whose names are 3,500,000 characters long. It checks that the response fits within kMaxResponseFrameDataLength and that only the first two ids come back.